Filling the buffer that gathers pending lines during a split costs a lot of time in page faults. It is a large allocation of kMaxPending bytes, and the first write to each small page traps into the kernel, thousands of times per run. The buffer should be backed by huge pages where the system offers them, so that filling it takes only a few faults. The split's output must not change.

Right now arena_ is a std::unique_ptr<char[]> allocated with new char[kMaxPending]. That memory comes from the heap with normal-sized pages, and each page faults in on its first touch as lines are copied in. For a buffer this large, that means a great many faults per run. Giving the allocator a bigger alignment would not change the kernel's page size. So I want to map the memory myself with anonymous mmap and call madvise with MADV_HUGEPAGE. On systems with transparent huge pages, the region is then filled in large chunks. Without them, the advice fails quietly and we still have plain zeroed pages, which is fine. I ignore madvise's return value on purpose.

I will wrap this in a small RAII class with an explicit size constructor, a destructor that calls munmap, copying deleted, and a get() accessor like unique_ptr's. Code that calls arena_.get() then keeps working unchanged, though I should check that nothing uses the array index operator or other unique_ptr-only members. A failed mmap throws std::bad_alloc, matching what new would have done, so the header needs <new> and <sys/mman.h> instead of <memory>. Tests should check that split output is byte-identical for inputs that nearly fill the arena and for inputs that overflow it.